When a generated insert, update, lock or row-select text cannot be built, the error names the dataset as its sender. An application that catches it cannot tell which write failed. The sender should be the statement of that write. This covers the missing default EditDSQL and LockDSQL, the unsupported row select, and a relation with no key to find the row by.

Separately, a delete held back for a later post should be written, with the row gone and the cursor on the next row, as soon as posting deletes at once is switched on. It should not be left waiting.

Today `TDA_UpdateSQL::GetSQLText` raises every build failure with `FDataset` as the sender. That covers the empty SET text for a lock or a modify, the `umAllWhereKey`/`umModWhereKey` branch with no key columns, and the `ukiSelectRow` case. An application sees one sender for all of them, and the message alone is a weak hint. Each kind already has its own statement in `FDSQL[Kind]`, so that statement is the natural sender: catching the error and comparing its sender identifies the write.

I pick the sender once, ahead of the first check. It is `FDSQL[Kind]` when it exists and `FDataset` otherwise. Every caller should have created the statement of the kind before asking for its text, but the fallback means a missing one never hands a null sender to the exception. I keep the exception classes and messages exactly as they are, so existing handlers that match on type or text keep working. Only the object passed as sender changes, at all four throw sites.

The key-less case needs a relation that really has no key. ORGS has a primary key, so the test script gets a small LOOSE table with two plain columns. On top of that, live requests and auto-defined key links must both be off for that case. Otherwise the key columns might be inferred from elsewhere, and the "Invalid key column reference" path would not be reached. So the case table gains a flag that drives both `SetRequestLive` and `SetKeyLinksAutoDefine`. The existing cases keep it true, which matches their current live setup.

In the test, I keep the message check. I then call `GetDSQL` again inside a try that catches `EDA_Error` and records `Sender()`. I expect it to equal `DSQL(C.Kind)`. Catching the base class works for the dataset-error throws only if `EDA_DatasetError` derives from `EDA_Error`, which is probably so but worth confirming. The statement must still be unprepared after the failure. I also add the kind to the trace, since the same SQL appears with two kinds.

The held delete is a separate gap. With `SetAutoPostDelete(false)`, `Delete` leaves the dataset in `dssDelete` and the row still stored, waiting for a post. If the setting is then switched on, the dataset presumably stays in `dssDelete`, although the setting now says deletes are written immediately. The setter should post the pending delete when it turns the flag on while the state is `dssDelete`. Turning it off, or setting it in any other state, should do nothing extra. I still need to look at the setter and at the normal post-delete path, so that the same events and repositioning happen as an ordinary auto-posted delete.

The new test opens CNT ordered by N with live requests and auto post delete off, then deletes the first row. It asserts `dssDelete` and that row 1 is still counted in the table. It then switches the setting on and expects `dssBrowse`, a count of zero for N = 1, and the cursor on N = 2. That pins down that the write really reaches the server, not just that the state flips.